Every place that saves a file does it its own way. Image, bitmap and wizard saves write straight into the target, so a failed save can destroy the file that was there. The CLI config writer has its own temp-and-rename code. The settings store has a different one. Every save should replace the file whole: on failure the old file stays, and a symlinked target stays a link.

Right now CCliConfigFile::WriteBytes handles the non-special case by itself. It opens a temporary named after the path plus ".tmp-" and the pid, with mode 0644. It loops on write and retries on EINTR, closes the file, and renames it over p_strPath. If anything fails it unlinks the temporary. An open failure returns KTX_RC_FILE_OPEN_FAILED and anything else returns KTX_RC_FILE_GENERIC_ERROR. The rename goes to the path as given. If the user's config path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. The settings registry already resolves links with realpath and uses mkostemp, so the two copies have drifted apart.

I'm moving all of this into one shared replace-write helper and calling it from here, the registry, the images, and the wizard's configuration save. That gives every caller the same failure and link behaviour. I don't want to patch each copy separately. The registry passes 0600 explicitly, so I need to check that the helper's default mode still gives 0644 here. I also need to check which return codes it reports, since callers may depend on the open-versus-generic split. The early-return branch above stays as it is. Tests should cover these cases:
- Overwriting an existing file.
- A failed write leaving the old content intact, with no temporary left behind.
- A symlinked path still being a link afterwards, with the file it points to updated.
- An empty byte vector.